Telling which way to read a report's lines costs too many statements, and on a server each one is a round trip. The index catalogue is read again on every run even though what it allows rarely changes. A hundred codes over a month should be read through the goods' lines of the period, since that way reads far less. The lines should not be found by a plan that walks the documents' number index from its end. The way chosen must still return exactly the same rows, and a connection that opens later must see the catalogue as it stands then.

Today `choose()` counts the goods' lines and the period's documents, reads a few of the period's documents, and asks the catalogue two things on every call. The first is whether the lines' goods index holds the document number next to the code (`goodsIndexHoldsNumber`). The second, on a file, is whether the documents' number index exists (`enginePlansJoin`). The header comment says nothing is kept between runs. On a server every one of these statements is a round trip, so the choice costs more than it should before any line is read. I plan to bring the counting together into rounds and keep the catalogue answers for the life of the connection.

Keeping a catalogue answer is safe in only one direction. A yes can be kept, because it only steers which way is taken and never changes the rows. If someone later puts the index back into an earlier version's shape, the kept way costs more than reckoned but reads the same lines. A no must be asked again every time, because on a server an earlier version's indexes are brought up to date alongside while the program runs. I key the kept answers by connection name plus the question, so another connection reads the catalogue fresh. I choose this over caching per book or per process. A fresh connection should judge the catalogue as it is, and per-connection keys make that easy to test.

The first test pins exactly that. Ten codes over September is taken through the goods' lines of the period. The test then drops the goods index and creates it on SPBH alone, which no version does. The same connection must still take the same way, with `chosen` equal to `planned`. A connection from `t.openAnother()` must fall back to `DocumentsFirst`.

The second test counts statements with `requestCount()` after one warm-up call, so the catalogue read is already kept and is not counted. Each case gets an upper bound, not an exact count, so that reading less still passes. One code over two years is allowed one statement. Ten codes over a month is allowed two, a hundred codes over a month four, every code over a month three, and no goods named over a month one. The comment explains the budget: one counting round for each eightfold of the period's documents, with September's 400 taking two. The last round also reads the other inputs. After that comes at most one count of the goods' lines of every document, and, where needed, one statement for the goods' codes and the period's numbers.

I am also adding a hundred codes over a month to the ranking table, expecting `GoodsLinesOfPeriod`. The choice now weighs how far apart the period's numbers lie when that way might be cheaper. A hundred codes across a narrow range of numbers should win, and I probably need to check that the cost estimate really does favour it.

Finally, the way through the period's numbers needs their range. On a server, a MAX(number) taken over the period's documents can be planned as a backward walk of the documents' primary key until a matching row turns up. Over a recent period that reads most of the book. `EachWayReadsThroughItsIndex` should therefore reject any "Index (Only) Scan Backward using <documents>_pkey" step, next to the existing check against a full scan of the lines. Its comment should also say that the numbers are found from the period's documents. The query text that takes the numbers still needs a look so that it does not invite that plan.